A new user who starts the program with no news server configured gets no guidance. They have to find the login and options dialogs on their own, and they cannot easily tell whether the server, port and credentials they typed actually work.

I want a first-run assistant, titled "Vantrel Setup Assistant", that opens automatically when no server is set. It should walk the user through these steps in order:

- the server name and port
- optional authentication
- a live connection test
- the download folder, including making a new one
- path handling
- fetching the newsgroup list
- a summary and finish

If the user scans without a server, the program should offer to open the assistant. Whatever the assistant confirms should be saved when the program exits.

Right now, starting the app with an empty news host probably just shows the main window. Pressing Scan with no server probably only reports the problem and stops there. I want `start()` to open the assistant whenever no server is configured. I also want the "You have not entered a news server name!" question, when answered Yes, to open the assistant at page zero instead of leaving the user stuck.

The wizard is a stack of frames driven by `cmdBack` and `cmdNext`. Page 0 offers a choice through `optF1`. The second option goes to a page that explains the situation, disables Next and carries a clickable link. That link should open through the decoder's `RunAssociated` hook, so a test can capture it.

The normal path skips that page and goes to the server page. There Next stays disabled until `txtServerName` has text. The auth page keeps `txtUserName` disabled until `chkAuth` is ticked. The test page runs a real connection asynchronously. It should report "Server verified." and reveal each `lblTst` step label. On failure it should show a specific explanation in `lblVanty1`: one text for a refused connection and another for an unknown host. Next stays disabled until the test passes.

I'm handing the host and user name to the login dialog only after a successful test, not on each keystroke. That way a cancelled or failed run leaves `News_Host` empty, and nothing half-typed reaches the saved file.

For the folder page, I don't want a second folder picker. I'll reuse the existing folder dialog and its `frmMakePath` child, so creating "incoming" both makes the directory and moves `lblPath` there. The path is shown with a trailing slash, matching the `Download_Path` form the settings use. The group-list page should start the same host-list download the groups window uses, but only load the list. The groups window must stay hidden, and `lblDLG` reports "HOSTGRPS.TXT ready; …" when done. The summary page lists what was done, and its third line confirms the download. By then the chosen path must already be in `settings.Download_Path`. On the last step Next becomes "&Finish!". After that comes a done page where `cmdDone` closes the assistant and opens the options dialog on its first page plus the add-group dialog, so the user can pick groups straight away.

Edge cases need care. Some resolvers answer for nonexistent names, so the unknown-host path may end up as a generic "Hmm... Please be sure" message rather than the name-specific one, and the test must accept either. For the refused case, port 1 on the loopback address is a reliable choice. Sounds play during the wizard, so tests swap in a silent sound backend. Going Back from the error page to the server page should allow editing and retrying without stale state, with Next disabled again until a new test passes.

The tests should pin down two complete runs. The first goes against a local test server with authentication and a large group list. It checks every page index except the step where Next becomes "&Finish!", the enabled state of the buttons, the handover to the login dialog, the folder creation, the group list being loaded but not shown, and finally that exit writes `News_Host`, `News_Port`, `Download_Path` and `User_Name` to the ini. The second starts with no server and uses Cancel, the Scan question, the link page, and both failure paths, then confirms that nothing was handed over.